Tag values can't hold a timestamp or an unsigned 32-bit count today. That blocks exposing a report task's run status as read-only tags: when the last run ended, and how many runs there have been since startup. We need a date/time value kind that stores an instant in UTC and an unsigned 32-bit integer kind ("LongWord"). Both must convert like the existing kinds. A date becomes ISO 8601 text in UTC and reads back from ISO 8601 text. As a number it is the OLE date of its local time. Out-of-range or unparseable input must fail cleanly, as it does now.

TagValue currently keeps its payload in a std::variant that holds empty, null, bool, 8- and 16-bit unsigned, 32- and 64-bit signed, double and QString. Type() maps the variant index to a VarType through a fixed array. ConvertTo funnels everything numeric through ToNumber, which yields either an integer or a real, and then range-checks into the target. The launch task wants to publish LastRun and RunCount, and neither fits any of these kinds. A date passed around as a double or a string would lose the instant and make the ISO form ambiguous. So I'm adding VarType::UInt32 (19) and VarType::DateTime (7), using the variant-style codes the enum already follows. Both get names in VarTypeName, "LongWord" and "Date".

I append the two alternatives to the end of the variant and extend the Types table in the same order. Appending keeps every existing index stable, so only the tail of the table changes. The table order must match the variant order exactly, or Type() silently misreports. That is the main thing to check.

For conversions, UInt32 just joins the integer path. Its alternative falls into ToNumber's generic integer branch, and I add an InRange<std::uint32_t> case to ConvertTo. DateTime needs explicit handling in four spots. As a number, a UtcTicks becomes a real through UtcTicksToOleDate. To String, it uses UtcTicksToText rather than the numeric formatting, or it would print a day count. From String, it parses with UtcTicksFromText and fails otherwise. I deliberately don't let "46082.5" as text fall through to the number path; the string branch returns fail() first. From a number, UtcTicksFromOleDate goes through checked, so something like 1e300 fails instead of producing garbage. I'm assuming that helper returns an optional. If not, the declarations need adjusting. I also add ToDateTime() beside ToUInt16() via ConvertedAs.

Edge cases: the zero instant UtcTicks{} has to print as 1601-01-01, because the status tag uses it when there's no last run. Negative signed values and anything above 4294967295 must fail to UInt32. Text with surrounding blanks and with offsets should parse. Text without a zone is read as local time. The OLE conversion depends on the local zone, so the test has to pin TZ.

Elsewhere, the header needs the new constructors so uint32_t and UtcTicks values don't get swallowed by another overload. It also needs the UtcTicks include and the doc comment. The launch task then builds its status tags from these values. The test table should cover the UInt32 boundary, -1, and the round trip to String and Int32. For DateTime it should cover ISO out and in with an offset, trimmed input, local-time input, bad text, the OLE value 46082.5 in both directions, numeric text rejected, and a huge double rejected. The "unused type code" row can no longer use 7 now that DateTime takes it, so it moves to 9.